Whole-file downloads (GetFile of a file or an XML path, up to the download limit) are today read into memory, turned into one Base64 text and built into a complete reply before anything goes out. A large file therefore sits in memory several times over per download, and concurrent downloads multiply that. The file's contents should instead be streamed to the client as Base64 while it reads, with the file held open only until the reply is written. If the file is changed or shortened while it is being sent, that must be detected rather than delivering mixed contents.

At present a download's result is probably the file's whole text, held as a string on the parser. The worker then wraps it in the SOAP envelope, so memory use grows with file size times the number of concurrent downloads. The download gate only keeps this from getting worse. I want the connection to write the envelope around a source it can read a piece at a time. This file gets that source: an object that owns an open descriptor, records the size and modification time at open, and serves reads at any offset.

Open rejects anything that is not a regular file. A directory gets EISDIR, and the descriptor is closed before the error is raised. Because the object owns the descriptor and the destructor closes it, a shared pointer keeps the file open exactly as long as the connection still needs it. Reads use pread, so pieces can be read from the worker and later from the network thread without a shared file position. The point I care most about is consistency. A file rewritten halfway through would give Base64 text that joins two contents. So before reading I check that the requested range fits the recorded size and that fstat still shows the same size and nanosecond mtime. I check again after reading, and on any mismatch, short read or error I return false with the output buffer trimmed back. EINTR is retried. Using pread and comparing size and mtime seemed simpler and cheaper than holding a lock or copying the file first.

The header declaration, the connection's file reply path and the worker's fallback have to match this. The fallback reads the whole file and, when the read fails, answers "snil". Tests should cover: a read past the recorded size fails; a file modified between open and read fails; the buffer is unchanged after a failure; a directory path raises an error; and appending to an existing buffer keeps its prefix.